System error messages come out in different forms across the app. The instance lock formats errno with strerror decoded from the local 8-bit encoding. Other places use Qt's error string, and one file wraps yet another helper. A user can therefore see the same failure worded differently depending on where it happened. Every place should produce error text the same way, so messages read consistently.

In the instance lock, a file-local helper named reason(int) turns errno into text with std::strerror and QString::fromLocal8Bit. It is used for two messages: when opening the lock file fails, and when locking fails with something other than EWOULDBLOCK. Elsewhere the code does the same job by other routes. The entry-files code and the startup-transfer code each define their own systemError that calls qt_error_string. The launcher-link code calls qt_error_string inline. The POSIX launcher wraps a systemErrorText in a private errorText. These sit side by side with no common ground, so the wording and the encoding handling can drift apart.

I'll make the shared systemErrorText, declared in desktop/systemerror.h, the single formatter. I'll drop reason() and the cstring include and call systemErrorText(errno) in both messages. The other files need the same treatment: remove their local wrappers and call it directly. One caution is that errno has to be read at the moment the message is built, before anything else can overwrite it. The calls pass errno straight in, so that holds. The EWOULDBLOCK branch still sets HeldElsewhere and carries no message. A test should open the lock on a path it cannot open, for example in a missing directory. It should then check that the error names the path and contains systemErrorText for that errno.